Today the guard against two runs working on the same drop folder only holds when both runs name the folder the same way. If a second run reaches the folder by another name, such as "drop/./", a symlink, or a path through "..", and uses its own state folder, it is not stopped and could send the same files a second time. The default state folder also takes its name from the path as given, so different names for one folder lead to different state folders. What I want: one drop folder has one lock and one default state folder, whatever name leads to it.

Right now RelayService::StartUpChecks builds the queue on folders_.state and takes runLock_ on the queue's lock file inside that state folder. "One run per drop folder" therefore really means one run per state folder. When state_path is empty, the state folder comes from DefaultStateFolder, which works on the text of the drop folder path: it trims trailing slashes and takes the last component. So "drop/./" and a link named "link" each get a state folder named after the path as written. Different lock files mean the second run takes its lock without trouble. A second run with an explicit state_path escapes the check entirely. The flush and release commands in TakeRunLock have the same gap.

I see two fixes and want both. The first is to lock the drop folder itself by opening it as a directory and taking the lock on that handle, through a new FolderLock::AcquireFolder. The lock belongs to the inode, so links, "./" and bind mounts all hit the same lock. Only trying to canonicalise names would miss bind mounts. I keep the state-folder lock too, because state_path can name one state folder shared by several drop folders. The drop lock is taken first, before Prepare, so a run that is locked out writes nothing into a state folder. The "busy" message now names the drop folder for the drop lock and the queue folder for the state lock. That replaces the old guess that looked at whether state_path was empty. FormDestroy must release dropLock_ as well. The second fix is to have DefaultStateFolder, and FailedFolder's default, run the path through a realpath helper, ResolvedPath. It falls back to the given text when the path can't be resolved, and it keeps the trailing slash when the input had one. That way every name gives "drop.droprelay-state/" beside the real folder.

In TakeRunLock the two locks have to live as long as the command does, so I'll group them in a RunLocks struct. I'll also fold the three error paths into shared busy and failed lambdas. The failure message should name whichever lock failed.

The test should keep the first run open and start a second run with its own state_path, so that only the drop lock can stop it. It should loop over "drop/", "drop/./", a symlink and "link/../drop/". Each time it checks exit 75, that the log line names the given path, that nothing is relayed and that the file is untouched. It also checks that DefaultStateFolder of each name equals folder/"drop.droprelay-state/".